Several source files of the play card main function each carry their own private copy of the same small scoped guard for critical sections. The copies are identical today, but any fix or tweak has to be repeated in every file, and they can quietly drift apart. Every file also has to repeat boilerplate that belongs with the critical-section primitives themselves. I want one shared scoped lock, offered alongside the existing os critical-section calls, with all these files using it. Locking behaviour must stay exactly as it is: the same sections, the same scopes, and the same nesting.

At the moment each of these files opens an anonymous namespace with a class CsLock. It takes an os::CRITICAL_SECTION pointer, calls os::EnterCriticalSection in its constructor and os::LeaveCriticalSection in its destructor, and deletes copy construction and copy assignment. The text is the same everywhere I find it: the audio settings and meters file, the preview-window file, the CG buffer file and the transitions file. There are probably others, and I need to grep the whole tree for CsLock before I finish. Every setter and getter that touches m_csSettings, m_csMeters, m_csPreviewWindow[k], m_csBars, m_csCapturedLevels or m_csCgUpdate takes one of these guards for the rest of its scope.

The problem is the duplication. Nothing is broken yet, but four or more copies of a locking primitive is the sort of thing that goes wrong later. Someone adds a move constructor to one copy, or a debug assertion, or a try-enter variant, and the others fall behind. A guard for an os critical section also belongs next to the os calls it wraps. So I'll put a single os::CriticalSectionLock beside EnterCriticalSection and LeaveCriticalSection in the os layer. It keeps the same shape: an explicit constructor taking the section pointer, enter on construction, leave on destruction, and no copying. Then I delete every local CsLock and spell each use site os::CriticalSectionLock lock(&...).

The code suggests one alternative: std::lock_guard or std::scoped_lock over the critical section. That only works if os::CRITICAL_SECTION offers lock() and unlock(). It probably is a plain struct driven by free functions, so I would have to add an adapter anyway, and that adapter would be this guard under another name. Keeping a dedicated class also reads more like the Windows-style API the rest of the code is written against.

Nesting is the main edge case. CgUpdateOneField holds m_csCgUpdate in a guard named update. It then calls CgBuffer, CgRegionHeight and CgRegionWidth, each of which takes m_csSettings briefly. When the field is the second one, it also calls CgUpdateOneFrame, which takes m_csCgUpdate again. That relies on os::EnterCriticalSection being re-entrant for the owning thread. The new guard calls exactly the same functions, so that property carries over unchanged, but I'll check the os implementation once more to be sure. The scoping is another edge case. SetVideoSource and SetMediaDveWindow use explicit inner blocks so the settings lock is dropped before device work, and CgUpdateOneField reuses the name lock in an inner block and again after it. A pure rename preserves all of that, and I must not widen or merge any of those blocks while editing.

Beyond the .cpp files, the os header has to declare the class, and every file that uses it must include that header, which it very likely already does for os::CRITICAL_SECTION. The VX_SETTING_SWITCH macro needs its body updated too, with the line-continuation backslashes realigned so the macro still compiles. Since the class moves out of anonymous namespaces into a shared header, it must be defined inline, or once in the os sources, to avoid ODR trouble.

A test should pin down the guard itself. Constructing it enters the section and leaving scope releases it, so a second thread can then acquire the section. The same thread can nest two guards on one section without deadlocking. The type is not copyable, which a static_assert on std::is_copy_constructible can check. The existing behaviour tests for volume, level, DVE-window and CG-field handling should pass untouched, because no lock order or scope changes.